The editor tests have a separate screenshot test that saves the editor and the convert dialog when VEXILON_SCREENSHOT_DIR is set, and is skipped otherwise. It builds its own scenario and checks nothing, so its pictures can drift from the states the real tests cover. It also only ever captures one convert-dialog state. I want screenshots taken from the states the real tests already set up and check: the editor showing a large 256x256 page scaled into the view, and the convert dialog for each format those tests open it on, with each picture named after its case.

Right now the test file ends with a `Screenshots` test. It reads VEXILON_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. Otherwise it builds its own fixture with three small pages plus a 256x256 PNG page. It selects formats by setting the combo's index and invoking `activated` through QMetaObject. It then grabs the editor twice, as editor-48 and editor-256, and grabs the convert dialog once, as convert-dialog. None of this state is checked. If the selection trick stops matching what a user does, the pictures will quietly show something else. The convert dialog is also captured for only one format.

Meanwhile, `ALargePageIsShownScaledIntoTheView` already sets up a 256x256 page and asserts the page view's geometry is QRect(1, 1, 128, 128). `ConvertDialogStartsOnThePagesFormat` already loops over test cases, opens the dialog through `OnNextModal`, and checks which controls are enabled. Those are the states worth looking at, and they have just been verified. So I'd rather take the pictures there than keep a parallel scenario that duplicates setup and can fall out of step.

The plan is a small helper, `SaveScreenshot(QWidget&, const QString& name)`. It does nothing when the variable is unset, and otherwise saves `widget.grab()` to folder/name.png. It wraps the save in EXPECT_TRUE and streams the name, so a failed write says which picture it was. Normal runs are not affected: with no folder set, the helper simply returns.

In the large-page test, I call the helper right after the geometry check, as "editor-256". In the convert test, I call it inside the modal handler, just before `dialog.reject()`, so the dialog is grabbed while it is still open. The name is built from the case's Width and Height as "convert-WxH". That gives one file per case, and the names don't collide as long as no two cases share a size. I should glance at the case table to confirm that. After this, the standalone `Screenshots` test goes away. Its editor-48 picture has no matching checked test, so it is dropped, not moved.

The other edit in the same batch is in TfrmIconProp's toolbar construction. The first toolbar button used to get a trash icon and tooltip and then have `deleteFormat_` set as its default action later. Now its table entry is empty, and the loop sets the default action directly for index 0. The icon and tooltip are set only for the other buttons. That avoids setting an icon and tooltip that the action then overrides, and it probably matters for how the toolbar looks in any screenshot. It doesn't touch these tests directly.

For verification, I run the suite with the variable unset and confirm that nothing is skipped or written and that all the existing assertions still pass. Then I run it with the variable pointing at a writable folder. I expect editor-256.png and one convert-WxH.png per dialog case, with no EXPECT_TRUE failures from the save calls. The behaviour assertions stay as they are, since the screenshots are only for a person to look at.